The profile tests only compare a few table rows and a handful of selected cases. Nothing checks that the profile routine follows the method as stated, step by step, for every row it writes and for the midway values it leaves behind. The branches where T2 starts positive, where the gradient turns negative, and where quarter and half rows are written go untested. The default test soil also gives Keq1 the same value as the layer-1 anisotropy factor, so mixing the two would pass. Failing parameterised cases show up in the test list under unreadable names.

The profile tests today run WriteProfile against a table of examples and check that the selector agrees with the scan and gives certain rows. That is a sample, not a statement of the method. The routine walks i from a first step to the last with a midpoint head for F and a separate one for F*. It computes T1 and T2, applies the rules that reset or halve T2, clamps both heads at 0.0001, and writes a row when a scan over j = 0, n, 2n, … says so. A slip in any of those rules could survive the current examples. I want a reference that transcribes the method literally, with the j-scan redone at every step, and a test that compares the report byte for byte and the final FStar, GStarP, F, GP, T1 and T2 exactly.

Exact comparison of doubles is deliberate. The reference uses the same Transmissivity, the same operations and the same order, so it should give bit-identical values. Any difference then means the routine departs from the stated steps, not that it rounds differently. The rows go through FormatFixed, 6.2 for X and 10.4 for the six values, so I need the number-format header. Each row ends with CR LF, as the report does.

The cases have to reach each branch. I use a loam over a sandy loam with its own layer permeabilities. A pipe with no entrance resistance sits in layer 1 and a ditch in layer 1. A wide ditch reaches layer 2, which pushes the first step up through max(2, round(HalfWidth/p)+1). A bottom at D2 with an assumed midway head of 0.02 sits below the entrance head, so T2 starts positive and must be zeroed. A high assumed head of 0.9 drives the gradient negative. A spacing of 12.5 lets 4·i or 2·i land on a scan point for the quarter and half rows. When the assumed head is negative, the case asks the energy balance for it with search step 0.01 through FirstStepFor and SolveEnergyMidHead, as the engines hand it over. If the row interval over p rounds below 1, n falls back to round(L/p). The reference keeps that fallback, although none of these cases probably hits it.

Separately, the default Soil has Kb1 4 and Kv1 1. That gives a layer-1 factor of 2 and also Keq1 of 2, so a test cannot tell the two apart. I raise them to Kb1 16 and Kv1 4. The factor stays 2, but Keq1 becomes 8. The zone cases override Kv1, so their Kv1 column goes to 4 with the default, and every expected transmissivity follows. In layer 1 the base is 0.125 + 4·0.5, with Keq1 8 up to TThick1 3 and Keq2 3 up to 9. In layer 2, Kb1·Thick1 becomes 24 instead of 6, and the rows at or below D2 move to 42.125. The comments that spell out the arithmetic need the same update, and the factors test must expect Keq1 8. Keq2 and the layer-2 factor are still both 3, which I leave for now.

Parameterised suites print their parameter as raw bytes when a case fails or is listed. I give each parameter struct an operator<< that prints its name, or the half spacing and width for the example rows. That needs ostream. The other test files get the same treatment for their case structs, so the names read the same everywhere.

The new test should pin down the full report text and all six midway values for each case. The updated zone and factor tests should pin down Keq1 at 8, so that it can no longer be confused with the factor 2.